Tools that display the record layout of an armature object have no way to learn it through the COM object today. They need to list each laid-out field (its name, offset, kind, element size and count) in order, and stop early when they choose. The listing must be reachable through QueryInterface on the object, and it should hold up if the tool calls back into the object while listing.

CArmature implements IArmature, ISupportErrorInfo and IConnectionPointContainer. Its inner QueryInterface answers only those and returns E_NOINTERFACE for anything else. The engine keeps the field layout internally and does not expose it. I plan to add an accessor on ArmatureEngine, LaidOutFields, that returns the FieldTable as a const reference. CArmature will also implement IArmatureLayout and answer IID_IArmatureLayout in QueryInterface. EnumFields takes a callback and a context pointer. A visitor with a context suits tool code that cannot hold a COM enumerator, and returning false from the visitor ends the walk.

The visitor can call back into the object and change the layout. So I copy each entry's key and FieldDescriptor out of Ordered() into a vector before any visitor runs, and each FieldLayout's name points into that copy. A null visitor returns E_POINTER. The body runs inside Guarded, as the other methods probably do, so exceptions turn into error HRESULTs. The header has to list the new base and declare the override. Tests should check that the QueryInterface round-trip works, that fields come in table order, that a false return stops the walk, and that a null visitor gives E_POINTER. The old engine smoke test moves elsewhere.